A menu that has been built but not yet placed in a window still draws to the screen when its state changes. Hiding or disabling an entry writes pixels to the OSD. Menu state changes should draw nothing until the menu is inside a window.

Today the local update helper in the menu code builds a LookChange with the code and one argument and calls widgetUpdate on the widget's look every time. It never checks whether the menu is attached to a top-level window. So menuSetHidden or menuDisable on a detached menu paints straight onto the OSD. The scrollable menu and the digit bar carry the same copied helper and have the same flaw. Rather than add a guard in each copy, I'll route all three through one shared partialUpdate in a new partial_update header. That way the "only draw when in a window" rule lives in one place. The combo box and window title setters get an explicit widgetTopLevel check before widgetRedraw for the same reason.

The test should build a three-entry menu, snapshot the OSD, then hide and disable entries. It must show the OSD is unchanged. It should also keep the existing checks that menuNew and smenuNew return null without entries.